The vector expression evaluator depends on hidden global state: a shared work area, a separate set of per-position number arrays and a global plan cache. The caller cannot own or isolate any of it, so two evaluations cannot keep separate caches or work areas. The evaluator also still uses the old parallel-array form of operand slots, while the rest of the language now keeps each operand as one value record. The vector entry points and the masked mappings should take an evaluation context from the caller, and their results should stay exactly as they are today.

Today evalvec takes its work area from the global vecexprwork and looks plans up in the global vecplans. The per-position numbers come from yet another global, vecwork. The split is inconsistent. vectorslots receives a VecExprWork but builds its slot view from v.types plus vecwork's ints, reals and cplx. spread, loadvector and deliver all write to or read from vecwork directly. Every public function (evalvecint, evalvecany, evalveccplx, mapvecint, mapvecreal, mapselint, mapselreal, listeval) reaches those globals through blocks, mapinplace and mapselected.

I want all of that state owned by the caller's context. The work area comes from ev.vector and the plan cache from ev.vectorplans. The per-position arrays move into the work area as v.positions, so one object holds everything a call touches. The context then has to be threaded through blocks, mapinplace, mapselected and each public entry point. Their callers and declarations elsewhere need updating too, and the old globals should go once nothing reads them.

The second reason is that single operand values are now Value records rather than parallel arrays. The other parts already rely on this: ScalarMode, the builtin Call, results storage, parseconst taking a Value, builtinfn taking the slots, and textof in place of slottext. In this file spread reads single.type and single.intvalue and the rest from v.expr.slots[k]. VectorMode keeps a reference to the operand slots instead of the copied slotarrays view, and listselect reads the list text with textof.

I keep the per-position storage as separate int, real and complex arrays rather than turning it into Values. spread, loadcolumn and deliver rely on fill_n and copy_n over contiguous typed runs, and an array of records would make those loops strided and wider for no gain. Because the two sides now have different shapes, the old copyvalue, which copied between any two SlotArrays, no longer fits. I need three narrower helpers: one reads a position into a Value, one writes a Value to a position, and one copies within the position arrays.

listselect changes slightly. It used to parse each element straight into the position slot and into v.elementtext. Now it parses into a scratch Value, v.element, and writes to the position only after checking that the type is numeric and matches the first element's. Repeated elements still reuse the first position through copyposition and listcache. callbuiltin likewise loads each argument into its single slot, calls builtinfn, checks the result type, and only then writes it back at the first argument's position. Any argument whose type is neither int nor real takes the default, complex branch of the read helper, as with copyvalue. That branch needs a look if text arguments can reach a position.

Tests should confirm that two separate contexts evaluate the same expression to the same results without sharing plans. They should also cover list selection with repeated and out-of-range indices, builtins applied per position, and failure when positions yield mixed types. Other cases to pin down are n above vecblock, so that blocks loops over several offsets; delivery of int positions into real and complex results; and masked mappings that leave the order of unselected values restored.